The SSE2 smoothing kernels carry their own logic for walking the field: bands of rows, columns across each band, the last column pulled back to end at the row's end, and a fallback to the reference for rows too narrow for one column. Other vector versions of these kernels probably need exactly the same walk. Keeping a private copy in each one invites them to drift apart on the edge handling. I want one shared walk that each backend plugs its column code into. The SSE2 output must stay byte-for-byte the same for all four filter variants.

Today `Smooth<Fast, Doubled>` does all the band handling here. It returns early when width or height is not positive. It hands the whole job to the reference kernel when `width < ColumnCells<Fast>`. It computes `stride = width + 2` and offsets `src`/`dst` by `stride + 1` to reach cell (0, 0). It then runs `Band<..., BandRows>` with `BandRows = 8` while a full band fits, and runs `Band<..., 1>` for each leftover row. `Band` is `noinline` and steps x by `ColumnCells<Fast>`, clamping to `lastColumn = width - ColumnCells<Fast>`. The only backend-specific parts of all this are the column width `ColumnCells<Fast>` and the call to `Column` with `PlusLanes(width, x)`.

So the walk is generic and the column is not. I want to move `Smooth`, `Band` and `BandRows` into a shared header, probably in a `smoothing` namespace. Each backend then supplies a small policy type. I am choosing a type with templated members rather than a function pointer or a lambda. `Column` needs `Rows` as a compile-time constant so the compiler can unroll the rows and keep the counters in registers, and only a template member can receive `Rows` that way. The policy here exposes `Cells<Fast>` as the column width and a static `Run<Fast, Doubled, Rows>`. `Run` forwards to `Column` and computes `PlusLanes` itself, because that helper is local to this file. I mark `Run` always_inline so the column body ends up in the band function, the same as now.

The register-pressure note matters here. The current comment says one call site keeps the unrolled column small enough. The shared band loop therefore has to keep a single call to `Run`, with the clamp-then-break shape, and stay `noinline`. That needs checking when I write the header. If the shared version grew two call sites, or got inlined into the band loop, the generated code could spill even though the results would stay correct.

The edge cases have to carry over unchanged. Non-positive dimensions must write nothing. A width below the column width must go to the reference that is passed in. A width exactly equal to the column width gives `lastColumn` of 0, so the loop runs one column and stops. Widths that are not a multiple of the column width must recompute a few cells in the last column instead of writing past the row. Heights under 8, and heights that leave a remainder, must go through the single-row band. The four public entry points keep their signatures and still pass their matching reference kernels: normal, fast, normal-doubled and fast-doubled.

The file's opening comment still describes the band walk and the last-column shift in detail. I will cut it down to the column part and leave the walk to be documented once in the shared header. This file then includes that header next to `engine/Smoothing.h`. Any other backend that already has its own copy should probably move to the same helper, but that needs a look.

Tests should compare each SSE2 kernel against its reference on a spread of sizes. The widths should cover zero, one below the column width, exactly the column width, one above it and a non-multiple. The heights should cover 1, 7, 8, 9 and 17, for all four variants. Both `dst` and the image should match exactly. The tests should also place guard values past the field and past each image row and check they are untouched, so a broken clamp on the last column shows up.